The alignment data section of the template only accepts two sources today: "sim", which simulates data, and a pair of files, one of site patterns and one of pattern counts. Users who have their observed characters as a single table of taxa and characters must first convert it into those two files. I want the data section to take a "tab" source that names one character table file and reads it directly against the tree, with a clear error if the file cannot be opened.

Right now ReadDataSection reads token 1 of the source line. "sim" derives the pattern and counts file names from projectName and leaves simulation on. The file-pair keyword takes tokens 2 and 3 as the pattern and counts names and sets sim.simulate to false. Anything else goes through PrintUnrecognized and fails. After the rest of the section is parsed, the non-simulated path opens the pattern file with OpenNamedInput and reads it, and it presumably reads the counts file next. Nothing there understands a single table that holds the raw characters.

I'll add a "tab" keyword that takes the table name from token 2, turns simulation off, and sets a local flag. I'll store the name in both patternFileName and countsFileName. Other code probably prints or checks those fields, and this keeps them pointing at something real instead of empty. I don't try to turn the table into the existing pattern and counts formats inside this function. I hand the opened file to a new ReadCharacterTable in character_table.h, which gets the tree so it can match taxa and fill AlignmentData itself. The table branch goes after the sim.simulate early return and returns directly, so the remaining parsing of the section behaves as before. An unopenable table gets its own "Table ... cannot be opened" message. Tests should cover a valid tab source filling data, a missing table name failing, and a missing file giving that error.